Filling the hex dump by building a rich-text document, one tinted paragraph per sector, is heavy for large images. The dump should instead be drawn line by line, with the same text, the same green or red sector tints and the same font, from the bytes and map it is given. The main-window test that checks the window is left untouched must still prove that the hex dump, its tints and its font are unchanged.

Today this test finds the hex view as a QTextEdit named "hexView". It snapshots the view's toHtml() after opening before.dsk and compares it again at the end, next to the row summary, the log HTML and the lastDir setting. The HTML covers the text, the per-sector background tints and the font together. Once the view becomes a custom-painted scroll area (HexView, found under the same object name), there is no document and no toHtml() to compare. I need a replacement that pins down the same three things. A new helper, hexContent, walks lineCount() and records, for each line, lineBackground(n).name(QColor::HexArgb) followed by a space and lineText(n). HexArgb keeps the alpha, which matters because the good and bad tints are semi-transparent. The blank separator lines give an invalid colour and empty text, so they are captured consistently too.

The font used to come along inside the HTML, so I now save hexView(window)->font() separately and compare it at the end. The existing check that toPlainText() is not empty still works, because HexView provides toPlainText(). The hexView helper needs to return HexView *, and this file has to include views/hexview.h. The other test files that looked up a QTextEdit named "hexView", such as the spectrum-font lookup, need the same retyping. What the test should hold is that the line texts, their ARGB tints and the font all come out equal before and after.